The sample database that the generator fills has firm and inspectorate requisites in SETUP that fail the setup window's INN, BIK and account checks. Saving the setup window on sample data therefore raises a "did not pass the check" warning. The sample should carry requisites that pass, so a payment order built from it looks bankable.

In `fill`, the UPDATE of SETUP writes fixed values. Some of them are plausible-looking numbers whose control digits are wrong. OurINN '7701234567' does not satisfy the 10-digit INN check digit. OurRs '40702810900000012345' does not match the key computed with BIK 044525219. MNSKorrSch '30101810000000000001' does not match the key for BIK 044583001. The other values are probably already valid: OurKorrSch, MNSINN '7701107259' and MNSRs. The setup window now runs `requisites::check` on both parties before saving, so these three values trip it.

I'll fix the fewest digits I can. For the INN that is the last digit. For each account it is the key digit in the ninth position. Names, banks and BIKs stay as they are. The alternative is to swap in entirely different real requisites, but that would needlessly disturb the rest of the sample. The generator test should read SETUP back and assert that `check` reports no problems for either party, printing the problem texts if it fails. I expect the corrected digits to be 0 for the INN, 5 for OurRs and 2 for MNSKorrSch, but each one needs recomputing against the checker before I trust it.